The test helper that scans the source tree for translatable literals reads each file by hand with an ifstream and a stringstream. Other places already read whole files another way. This duplicated file-reading should go, so every file in the test is read one consistent way.

WriteEverythingTranslated walks every .cpp and .h under MERIDANE_SOURCE_DIR "/src". For each one it opens an ifstream, copies rdbuf into a stringstream and takes str() into s. The regex then runs over s. Those four lines are a hand-rolled slurp. It is probably the only reason this file includes sstream. A whole-file reader named Slurp, taking a string path, already seems to be available here, probably from files_fixture.h, so I will call Slurp(e.path().string()) and drop the sstream include.

I keep the regex loop and the keys map as they are. The one thing to check is that Slurp reads the file unchanged, with no newline translation, trimming or throwing on failure that the old code lacked. Otherwise literal matches could shift. The existing translation test should still produce the same keys, and that is what it must confirm. No new test is needed for what is a pure refactor.